When the program's per-user data folder (the SondrelDataBas folder under the user data home) already exists but the user can't write to it, nothing is reported at startup. The program only ever complains when the folder can't be created. The first sign of trouble comes later, when test result logs and the IP list silently fail to save. Startup should check that the folder it will use is actually writable. If it isn't, the user should get one clear message that names the folder and the reason, and the program should still start.

Today LocateDataFolder builds the folder path from UserDataHome() and kDataFolderName and calls CreateFolderTree. If that succeeds, it returns the folder. If it fails, it shows the creation error through prompts.message and falls back to the program directory. Success only means the directory exists. A folder created earlier by another user, such as root with mode 0755, passes that check and is returned as fine even though every later write will fail. The program-directory fallback is never checked for writability either.

I'll add a helper, DataFolderWriteProblem, that tries to open a QTemporaryFile named with a ".write-check-XXXXXX" pattern inside the folder. It returns an empty string on success and otherwise a Chinese message naming the folder and probe.errorString(). An actual create is more reliable than asking QFileInfo about permissions, which misses ACLs, read-only mounts and similar cases. QTemporaryFile removes the probe when it goes out of scope, so the folder is left clean. LocateDataFolder then decides on the located folder first, whether that is the data folder or the fallback, and probes it. If there is a creation error, a write problem, or both, it shows a single message, joining the two parts with "\r\n" only when both are present. That way the user sees one dialog instead of two. The returned path is unchanged, so startup carries on.

The tests need two cases. In a writable temporary directory the helper returns empty and leaves no entries behind, hidden ones included. For a missing subfolder it returns text starting with the "数据文件夹不可写入：" prefix. The end-to-end case only runs as root. It creates a root-owned SondrelDataBas under a temporary XDG_DATA_HOME, then uses setpriv to run the built binary in --console mode as uid 65534 with an invalid address. It checks that stderr contains the message exactly once and that the exit code is non-zero. That assumes the console prompts write to stderr, which I still need to confirm.